The date box never tells anyone when the user actually changes its date: not when a full valid date is typed, not when it is cleared, and not when a day is picked from the calendar. Data-bound forms need that notice so the date reaches the record. A fully typed but nonexistent date should also be reported when the user leaves the box.

Today `textoEditado` quietly updates `data_`. It resets it on empty text and sets it when the text fills the format, has no spaces, and parses to a valid `QDate`. `escolheNoCalendario` calls `defineData` and hides the calendar. None of this signals outward, so a field binding has nothing to hook. I'll add a `dataEditada` signal and emit it only at the points where the user changed the value: cleared text, a valid typed date, and a calendar pick. I won't emit it from `defineData`, because the binding calls that while showing the record, and a signal there would write the value straight back. Partial or invalid text emits nothing and leaves `data_` as it was.

For impossible dates, say 31/02, I'll add `dataInexistente`. It is true only when the text has the full length, contains no space or '_', and still fails to parse. On focus-out to another control, if that is true, I emit `dataImpossivel` with the text before `mostraData` restores the display. This also needs the signal declarations in the header. Tests should cover:
- clearing emits once;
- typing a valid date emits once;
- a half-typed date emits nothing;
- a calendar pick emits;
- leaving with "31/02/…" fires `dataImpossivel` but not `dataEditada`.